The catalog tells recorders apart by a plain text key such as "4 ch, coding 2: Camera 1|Camera 2". A camera name that contains '|' makes this key ambiguous: different recorders can share a key, and the open-case dialog splits the names wrongly. The key needs a single, unambiguous form that can be read back reliably, so that files stay grouped by the right recorder.

Today ScanFile collects the names of the first kSlots channels (no more than channelCount) and passes them to LayoutText. LayoutText joins them with '|' after "<n> ch, coding <c>:". The dialog's RecorderText takes that text apart by hand. It cuts the count at " ch", takes everything after ": " as the names and turns each '|' into ", ". Nothing escapes a '|' inside a name, so the key does not map back to one header. The format is also defined in the catalog but parsed separately in the UI. I want one place in the archive layer that builds the key straight from the header and also parses it. ScanFile then calls RecorderIdentity(h), and LayoutText and its declaration go away. The dialog switches to ParseRecorderIdentity and shows the raw key when it cannot parse it.

Keys already stored need attention too. The database gets a migration that rewrites old-form keys. When the names do not split into exactly the counted channels, it keeps the whole name text as one escaped name, so that key cannot match any exact one. Tests should round-trip names that contain '|', cover 1 channel against several, and cover a channelCount above kSlots. They should also cover old keys, both exact and inexact, and text that is not an old key, which should stay as it is.